Jump and Spawn each carry their own copy of the code that writes a new object's first version: alloc or overwrite the head, then reset the cursors. The packed-position decoder is also duplicated. These copies can drift apart. One shared path is wanted, with behaviour unchanged.

Jump places `first` as the head version of `copy` using inline logic. If there is no head, it allocs a slot from the pool, stores `first`, sets the head and inserts repeats at `u.Speed() * u.SpeedFactor()`. If a head exists, it overwrites the head and keeps its `Next()` link. In both cases it then calls `ResetCursorsToHead`. Spawn does the same, but returns `kFull` when the alloc fails. Jump ignores a failed alloc and still resets the cursors. The position decoding is also copied, as `DecodeParameter` in one file and `DecodePosition` in another.

I'll move the head write into one shared helper next to `Writable`. It returns false when the pool is full, so Spawn keeps its `kFull` exit and Jump can keep ignoring the result. The helper must still reset the cursors on that failure path, or Jump's behaviour would change. The `DecodeParameter` call sites in Spawn, Carry and RunEffect switch to the shared inline decoder. A test should check both paths: a re-simulated spawn keeps its chain, and a full pool still gives `kFull`.